The file list in the main window shows only name, directory, size, type and time. When I'm weeding out similar pictures, I want to see each picture's pixel dimensions and the date it was taken, and how alike a match is, without opening every file. Clicking one of those new column headers should sort by it too, including pictures far down the list that were never scrolled into view, with rows that have no value last. While the facts are being gathered for such a sort, the window should show that it is busy and stay responsive.

Today the main window lays out lvFiles with five column widths indexed up to ColumnCount, and a header click simply sets SortMode via nextSortMode and permutes the model by sortedOrder over the store. The dataChanged hook re-runs lvFilesChange whenever display text changes, because a rename should reframe the slides and restart the delayed load. None of that knows about picture facts.

The model side gains three more columns, picture size, taken and likeness, with ListColumnCount covering all eight while ColumnCount still marks the five store-backed ones. In this window I size all eight columns, adding 85, 110 and 60, and hand the model similar::ReadPictureFacts as its reader, so the rows in view get their headers read off the GUI thread and filled in as they arrive. That means dataChanged will now fire for the fact columns as reads come back. Those must not restart the slide load, so the hook only calls lvFilesChange when the top-left column is below ColumnCount; otherwise every arriving fact would reset the viewer.

Sorting is the harder part. For size and date columns, rows never shown have no facts yet, so a plain permute would sort on mostly empty values. I decode the sort column as SortMode / 2 and, for ColPictureSize or ColTaken, ask the model to readAllPictureFacts with a completion callback. If it returns false, everything is already known and I permute immediately, as before, but through the model's sortedOrder so the fact columns can be compared. If it returns true, a read is under way: I set readingFacts_, push a BusyCursor override, remember the second status pane's text and show a reading message there. The callback clears the flag, restores the cursor, puts the old status back only if the pane still shows my message (something else may have written over it in the meantime), and permutes only if the read completed.

Repeated clicks need care. While a read runs, another click on a fact column just updates SortMode and returns; the callback uses the current SortMode, so the newest direction wins without starting a second read. A click on an ordinary column cancels the read and sorts at once; the cancel should reach the callback with complete false, which undoes the cursor and status. Likeness sorts without a read since it lives in the store. The destructor restores the cursor if a read is still pending so the override doesn't leak past the window. Clearing the list probably ends the read uncompleted on the model side, which my callback already handles.

I considered reading all facts synchronously on click, but with many files on slow disks that would freeze the window; reusing the model's background reader keeps one path for both viewing and sorting. The reading message's text is kept in one place, readingFactsText, so the set and the comparison can't drift apart.

Tests should pin that facts are read once per file and not re-read after a permute, that non-pictures are never asked for, that a changed file is read again, and, at the window level, that clicking the picture-size header sorts pictures never scrolled into view, with valueless rows last, and that the JPEG's EXIF DateTimeOriginal shows in Taken.